When a clear operation on the radio erases something, the only way back is to reopen a kept read and program it by hand. Today the backups list only covers reads, offers nothing but Open, and does not say what each backup is. What I want is for a clear to keep what it erases among the backups, for the list to show what kind each backup is, and for the list to let me put a backup straight back on the radio after a confirmation, with verification. A mistaken clear should never lose data for good.

Right now ChooseBackup builds a four-column table of Date, Model, User MMSI and Stations, offers Open and Cancel, and returns just the path of the selected row. An empty path means the user cancelled. The label tells the user that every Read from Radio keeps one and that the newest 100 stay. FileController::showBackups treats any non-empty path as "open this image". So the dialog can only answer one question, which file, and it says nothing about where a backup came from.

If clears are to keep what they erase, and the list is to offer a way back to the radio, two things follow. The dialog has to tell the rows apart, and it has to return the user's intent along with the choice. I'll add a Kind column, fed from a kind string on BackupInfo, and place it after Model. A test can then read column 2 of the first row and expect "before Clear Individual Directory". I'll also give the table an accessible name while I'm in there.

For the return value, a path plus some out-parameter would be clumsy. The caller also needs more than the path. The restore side wants the date, the model and which clear produced the backup, so it can ask the right question and check the model. So ChooseBackup will return a BackupChoice holding an optional BackupInfo and a restore flag. A cancel, or no current row, returns an empty choice, which keeps the existing early return.

I'll add the Restore to Radio button as an ActionRole button in the same box, named cmdRestore so tests can click it. Like Open, it is enabled only when there are backups. Its click sets a local `restoring` flag and accepts the dialog. A double-click or Open leaves the flag false. The lambda captures the dialog and the flag by reference, which is fine because exec() runs inside the function's scope. The label text should change too, since reads are no longer the only source: the empty case and the normal case both need to mention clears.

Outside this file, the header gets the struct and needs `<optional>`. FileController gets a restore callback and calls it when `chosen.restore` is set. It skips changesMayBeLost in that case, because restoring does not replace the open document. RadioController gains a restore that asks first (Yes/No, default No), checks the file size and model, and programs with verification. Its runOperation also gains a variant that takes a prepare hook. The clear path itself has to write the erased area to a backup before erasing, and that code still needs a look.

The test should put known bytes in the Individual Directory and clear it. It should then open Backups, read the Kind of the newest row, click Restore, answer Yes and confirm the transfer. After that it checks that the question starts with "Put back on the radio what Clear Individual Directory erased", that the buttons are YesNoDefaultNo, that the result text reports verification, and that the radio memory equals the original.